The HTTP client's progress callbacks, OnWorkBegin and OnWork, still take a read/write mode argument. The client only ever reports reading a response body, so that mode is always the read value. It adds noise to every handler and even prompts tests to assert it. The callbacks should carry only the sender and the byte count.

Today TWorkBeginEvent and TWorkEvent take a TWorkMode between the sender and the count. The parser's Begin and its sink-feeding step always pass wmRead, and nothing passes wmWrite. The enum looks like it was modelled on a library that reports both directions, but this client only streams response bodies. So I am dropping the enum and the parameter outright rather than keeping a mode that never varies. The client then calls OnWorkBegin(&FClient, Announced) and OnWork(&FClient, FCount). Probably nothing else uses TWorkMode, but a project-wide search should confirm that before I delete it.

This breaks every handler signature, so each one has to change with the header. That covers this fuzz harness's Run lambdas, the command-line fetch tool, the HTTPS-unsupported test, the parser tests, and the new download code if it uses the events. The test that asserted Mode == wmRead loses that check. The remaining checks still pin down what matters: exactly one begin before any body, with the announced length. OnWork counts equal the body size so far and strictly increase. An exception thrown from a handler still propagates unchanged.